The desktop "Cerca dispositivi" window should be able to put the devices it finds into the request list of the settings file, and the program should then actually read those lines. For that, whatever writes the list must read "Firt" and "Last" and form line keys exactly as the list reader does. Today that parsing and key format are private to the reader, so any other code would have to copy them. A copy that drifts would write lines that are skipped with the warning that they are outside Firt-Last or wrongly spelled. The devices' lines themselves should also come from the same place that builds the exported fragment.

Right now the request-list reader keeps two helpers in its anonymous namespace. lineNumber takes the text of "Firt" or "Last" and returns the absolute value of its leading number rounded to a 16-bit integer, or 0 when the text is empty or out of range. lineKey turns n into at least three digits with leading zeros. ReadRequestList uses them to walk from first to last, and UnreadLines uses lineKey to warn when a key names a valid line but is spelled differently, for example "5" instead of "005". Nothing outside this file can reach either helper. The scanner's deviceLines is private to its own file in the same way.

The search window probably needs all three. It has to find where the current list ends, write the new devices' lines under the following keys, and move "Last" forward. If it used its own idea of the key format, UnreadLines would report the new lines as not executed. Copying the two small functions would work today, but the point is that reading and writing must never disagree. So I am moving them out of the anonymous namespace unchanged and declaring them in the header as ListLineNumber and ListLineKey, next to RequestList. The names carry the "List" prefix because they are now project-wide. The existing comments go with the declarations. On the scanner side, deviceLines becomes DeviceLines for the same reason, so the window and FragmentText build identical lines from a ScannedDevice.

The bodies stay exactly as they are, so the edge cases do too. An empty text gives 0, a negative number gives its absolute value, and anything beyond 16 bits gives 0, which ReadRequestList still treats as no interval. The key has no upper width, so 1000 stays "1000". All call sites in ReadRequestList and UnreadLines switch to the new names, and the continuation line of the second warning gets re-indented to match. The old private names cannot have callers in other files, since they sat in anonymous namespaces.

Tests should pin the shared contract: ListLineKey(5) is "005", ListLineKey(42) is "042", ListLineKey(123) stays "123". ListLineNumber of "" is 0, of a negative value is its magnitude, and of a value beyond 16 bits is 0. Beyond that, an end-to-end test should run the desktop app against a simulated bus with a settings file that already holds lines, some of them REM, and check what a search leaves in the list and that the reader picks it up.